The block loop's 128-byte unit of work is called a "pass", but the tests and comments also say "pass" in the sense of a check succeeding or a sweep over cases, so the term reads ambiguously. The unit should get one unambiguous name, used the same way everywhere, with behaviour unchanged.

Today the geometry header defines kPassSize as eight aligned blocks, the bytes one iteration of the block loop stores. The fill routine's store_pass, its running-count comments and the test sweeps all use "pass" for that unit. In a test suite that word also suggests a passing check, so I want a distinct term. "Stride" fits because p advances by exactly that many bytes each time. The rename is purely lexical: the constant keeps the value 8 * kBlockSize, and the unsigned borrow logic in the loop is untouched.

The constant is pulled in by using-declarations in the fill routine and in the store-case test header, so each of those has to switch names, keeping the list alphabetical. The comments describing one or several strides should change too. The huge-fill and offset-sweep tests also mention passes and need the same wording. The existing cases already pin the behaviour down, especially every tail index after one stride, so no new test is needed. A full build will catch any reference I miss, so the old name should probably not be kept as an alias.